The optimizer's weighted goal only understands the English figure names (dps, ehp and so on) and ASCII commas. A player who types the names as the window shows them in Chinese, or uses a full-width comma, gets nothing useful. A mistyped goal only comes to light after pressing 开始. Also, once a search has finished, changing the goal leaves the old result looking current, and 采用 still applies it.

Wanted:
- Chinese figure names and full-width commas work exactly like the English forms.
- A bad entry is marked with its reason as it is typed.
- A result found for an earlier goal is shown as out of date, and cannot be applied until the next search.

Today the weighted goal text is parsed with English names only. The hint lists "dps 每秒伤害, ehp 有效生命…", but the Chinese there is only a gloss, so typing 每秒伤害=1 fails. A full-width comma, which a Chinese input method produces, would probably split wrongly too. Parse errors surface with the 目标无法识别： prefix, apparently only when a search starts. Separately, the page already has an out-of-date state for changes in the main window's hero, level or bonus. It has nothing for a goal change, so canApply stays true after chooseGoal picks another goal.

I want the goal parser to accept each figure's Chinese name as a synonym for its English key. It should also accept "，" as a separator and tolerate spaces around "=". Parsing then runs on every edit, not just at start. The reason is shown in status() and the field is coloured with a new wrong-text colour. A fresh goal that reads clears the mark. The error message should name the figure by its English key when the weight is bad, e.g. "dps 的权重应是数字，而不是“很多”". An unknown name is quoted as typed: "没有叫“速度”的目标". The hint text changes to lead with the Chinese names and give a Chinese example.

For the stale result I'll add a goal-changed message alongside kOutOfDate. I won't reuse kOutOfDate, because its wording blames the main window. When the goal changes after a result exists, the summary table's first row shows "结果已过期：目标已改变，请按“开始”重新搜索" and apply is disabled. A new search clears that state. One edge case needs a look: re-choosing the same goal string, or typing into the weighted field, probably still counts as a change. That is acceptable, but the status must not flicker an error while a half-typed entry is valid again.

Tests should pin down several things:
- The English and Chinese spellings (with full-width commas and spaces) yield identical inventory and value at the same budget.
- The two wrong entries give the exact status strings before 开始.
- A valid goal typed next clears the 目标无法识别 prefix.
- For staleness: canApply is true after a dps search and false after switching to ehp.
- The front tab's 项目 table carries the new message in cell (0,1), read via ReadWindowContents, which needs WindowContents.h included.
- canApply returns after another search.